The output today plays only plain sample files, one DAC integer per line, at the rate given on the command line or with a fixed 2 ms pause after each frame. Most ECG recordings come as WFDB records (.hea with .dat) or as EDF, EDF+ and BDF files. These hold several signals in millivolts, each at its own sampling rate. I want the player to load any of these formats, play the chosen signal, and turn millivolts into DAC codes using the configured full scale. When no rate is given, it should play at the record's own rate, so recordings can be played without first converting them to CSV.

Right now `loadFile(path)` opens the path as a sample file with `openSampleFile`. It reserves the list from `estimatedLineCount` and walks the lines with `readSampleLines`. Blank lines are skipped, and an invalid line is warned about with its number before its value is appended anyway. Pacing is fixed when `process()` starts: a `SampleClock` at `sampleRate` when that is positive, otherwise the 2 ms sleep. A loaded file has no say in the rate, and the format and the signal are fixed too.

The reading side now sits behind `openRecord`, which picks a `RecordReader` by file kind and exposes `signalList()`, `read(signal, sink)`, `error()` and `warnings()`. So `loadFile` takes a signal index and hands the reader a `SampleSink`. Its `codes` callback appends each block by resizing and copying, and its `invalidLine` callback keeps the old warning with the line number and appends -1. Records arrive in millivolts and need `fullScaleMv` from the settings to be mapped, so the worker stores it next to `sampleRate`. An index beyond `signalList()` just leaves `read` false, and the open failure is reported. When `error()` explains why, that detail is logged before the generic message, and the reader's warnings, such as a truncated record, are logged as well.

The rate is the harder part. If the settings give none (`sampleRate <= 0`), the signal's `info.rate` should be used. A sample file has rate 0, so it still falls back to the 2 ms pacing. A rate above `maxSampleRate` is refused before anything is read, with a message pointing at --rate. I could have kept `sampleRate` fixed and made the caller pass `--rate` for every record. But then a reload with SIGHUP, or a new file picked in the UI, could not change the pace. Instead, a `pacingRate` member is swapped in inside the same `command` as the samples, so list and rate always change together under the lock. In `process()`, a small `pace` lambda rebuilds the clock only when the rate actually differs, and logs the new cadence. It runs once at start under the mutex. Then at each turn of the loop, where the worker reads its shared state, a changed `pacingRate` re-paces and sets `restartClock`, so the new clock does not inherit the old schedule.

The reserve needs care. A sample file reports `length` -1, and a corrupt header could claim a huge count. So I bound it with `qBound` between 0 and `std::numeric_limits<int>::max() / 8`, which needs `<limits>`, and `std::copy` needs `<algorithm>`. The `std::bad_alloc` catch stays. Its message now names the path, because there is no line counter any more.

Callers change along with this. The player resolves the signal with `findSignal` against the settings' selector and passes it on both the first load and the reload. The UI widens its file filter, previews from the reader, and lets the operator choose among several signals. The `samplefile.h` include gives way to `recordreader.h`. Whether anything else still includes the old header needs a look.

Tests should cover these cases. A CSV with a bad line still loads, warns with the right line number and yields -1 in its place. A two-signal record loaded with index 1 gives that signal's codes. Without a rate, the clock follows the record's rate, and a too-high rate is refused while the previous list and pacing stay. A reload that changes the rate restarts the clock. An out-of-range index returns -1.